The board can only be opened as a modal dialog. The helper sets BoardMode and blocks until the board closes, so the main menu's section factory cannot get a board it owns and shows itself. That also leaves the counter panel's visibility untestable without running a modal dialog. The menu should be able to obtain a ready board for whatever mode it has already set. The board should be absent when the theme has no words, with the counter panel hidden only in Practice.

Today ShowBoard takes a mode string, writes it into services.state.BoardMode, and builds a frmPractice on the stack. It returns early if Loaded() fails, hides picInfo() for "Practice", and then runs services.dialogs.exec on it. That doesn't fit a section factory that wants to own and display the widget itself. The menu already sets BoardMode before asking for a section, so passing the mode again is redundant. I'll turn it into LoadBoard, which reads BoardMode from state, heap-allocates the board, and returns a std::unique_ptr. It returns nullptr when Loaded() is false, since the empty-theme warning has already been shown by then. For Practice it hides the panel before handing the board back. The header needs <memory> and an updated comment. The menu's caller probably needs adjusting too, and I still have to check it.

For tests, the empty-theme case now checks that LoadBoard returns null and that the message count is 2. It no longer checks that no dialog was opened. A new test loads a numbered database with a valid theme, sets BoardMode to "Practice", and expects picInfo() to be hidden. With "Test" it expects the panel to be visible, which pins down that the returned board really follows the mode in state.